The unit table that drives startup and shutdown ordering lists only Rtl, Messaging, Win and the reserved-words unit. The dialog and form units never get their initialization or finalization run. They should be registered in the right dependency order so their setup and teardown happen reliably.

AllUnits returns a static constexpr array of four TUnitEntry records. Each record has a name, an optional initializer and an optional finalizer. The comment above the table says a unit must be added after the units it depends on, so position in the array is what sets the order. Right now the Dialogs and Forms units exist with their own Initialize and Finalize routines, but nothing calls them, because the table never mentions them. I'll include their headers and insert both entries. The array size then has to become 6, because std::array with an explicit count would reject an initializer list longer than that count.

For placement, both units probably sit on top of the windowing layer, so they belong after Win. I'm putting Dialogs before Forms on the assumption that forms may use dialogs. I still need to check that assumption against their actual includes. KRX.ReservedWords stays last. Finalization probably runs in reverse order, so Forms would be torn down before Dialogs and Win, but I should confirm how the table is walked on shutdown. A test should check that both new units appear after Win and that their finalizers run before FinalizeWindows.